The street code depends directly on the main window's control model. It reads weight texts by control name, writes the street cell count into the Lbl_strCell label, and reads the type choice from checkbox and up-down controls. This makes the imprint, the layouts and the editor impossible to use or test without a full control model. The street layer should take plain inputs and leave the window alone.

Today ParseWeight looks up the text for each type with controls.Text(WeightControlName(type)). ImprintStreets counts the street cells, stores the count in w.StreetCellCount and also sets the StreetCellsLabel text. ReadTypeChoice builds a TypeChoice from RandomStreetTypes and StreetTypeUpDown. Only seven strings, indexed by type + 3, are really needed. So I pass a std::array of seven strings by const reference through ParseNeededWeights, ImprintStreets, ApplyStreetGrid and the layout functions. I don't hand over a narrower interface to the controls, because that would still tie the code to the UI. The label update leaves the imprint. StreetCellCount already holds the number, and the caller shows it. The header comment now points at StreetCellCount, not at Lbl_strCell. Whoever calls ReadTypeChoice has to build the TypeChoice itself.

The editor needs the texts and the type only when the mouse acts, not at construction, so it gets std::function hooks: the type item, "draw without agents", the weight texts, stopping the run, and a notice after an imprint. The simulation layer supplies these hooks, and every caller of the changed signatures needs a look. The parse order and the rule of parsing only the needed types stay as they are. A test should build a world, pass texts with one bad entry for an unused type and check that the imprint succeeds. It should also check that a bad needed text throws before any cell changes, and that StreetCellCount matches the marked cells.